Reading a line no longer copies its text: the step now hands back a view into the story's text. Answering a choice, though, still returns a freshly allocated string for the caption, so every choice still copies the line. That cost shows up in the choice benchmark and in the walker. Choosing a branch should be as cheap as reading on, and callers should get the text to show without a copy.

`Choose` picks the label with `PickField`, clears `ChoiceList`, moves `ReadPos` just past the label on its line, then calls the read step and stores `nextPos`. Though `LineStep::shownText` became an optional view, `Choose` still returns `std::optional<std::u16string>`. Returning `step.shownText` converts the view into a new string. So the only copy left sits at the public edge of `ChooseBranch`, in both overloads. I want both overloads, and the shared template, to return `std::optional<std::u16string_view>` and pass the step's view straight through. The `std::move` then has no purpose.

The risk is lifetime. The view must point into the text the reader walked: `story.StoryText` for the first form, the caller's `text` for the second. It must not point into the local `label` or into `ChoiceList`, which `Choose` clears and the step may refill. The read step builds its caption from the trimmed plain line, or from `SplitScriptLine`'s `shown` or `shownWithJump` pieces. I still need to check that those pieces refer to the raw line and not to a temporary. Callers have to follow the new type. `ShowIfAny` should take the optional view by value. The benchmark and the walker's `shown` locals change type. The header comment should say the result is a view into the story's text. A test should pin that the chosen caption equals the expected trimmed line and that it lies inside `StoryText`, and that an empty label still gives `nullopt`.